Tests check saved tab positions and press tab keys using bare numbers, like Page_Number being 6 for Settings or F7 for Settings. If the tab order changes, these tests break or check the wrong thing. Expectations should name the tab they mean, so they follow the tab order.

The presentation test for saving after the default state presses S. It then reads QuorelGAS.ini and expects Page_Number to equal 6, the literal index of the Settings tab. The same habit runs through the main form tests: widget(6) and widget(7) for Settings and About, and F3, F5, F2 and F7 to reach particular tabs. Tab_Id and Tab_Index already exist, and some assertions already compare currentIndex against Tab_Index(Tab_Id::Settings). So I express the expected Page_Number as Tab_Index(Tab_Id::Settings) and leave the window-position checks as they are.

Key presses elsewhere follow the same idea. The main form tests get a small helper that maps a tab to Qt::Key_F1 plus its index. The rig in the other test file adds Tab_Index(Tab_Id::Calibration) to Key_F1 directly. This only holds while each function key maps to the tab at that offset, which the existing F-key tests probably pin down.